Our benchmark programs each define their own percentile helper, and the copies have drifted apart. The media benchmark's copy returns 0 for an empty sample, while the websocket fan-out benchmark's copy indexes into the vector even when it is empty. I want every benchmark to report p50 and p99 through one shared helper with a single definition. That way the figures are computed the same way everywhere, an empty run behaves the same in all of them, and a future fix only has to be made once.

Today this benchmark has a file-local Percentile that takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index p × (size − 1), truncated. It is used for the median of the arrival offsets and for the p50 and p99 of the deviations. The fan-out benchmark has the same function without the empty check. Keeping two private copies is what let them diverge, so I am moving the helper into a shared header in the kor::bench namespace and calling it fully qualified here and in the fan-out benchmark.

The shared version has to keep exactly the same rule: a by-value copy, a sort, and that truncated index. Otherwise the printed numbers shift and the goals like "p99 < 5" stop being comparable with earlier runs. I still need to check that it keeps the empty-input guard returning 0. That guard matters here because the arrivals for task 1 could be empty, and the fan-out benchmark gains the guard for free. The quoted include has to resolve from each benchmark's directory, so the build setup for the benchmarks probably needs a look. I should also check whether <algorithm> is still needed in this file once the sort leaves it.

A small test of the helper should pin down a few things. It should check p = 0.5 on odd and even sizes, and p = 0.99 on a short vector, where it must give the lower-ranked element. It should check that an empty input returns 0 and that the caller's vector is left unsorted.